When the window is closed while a move is under way, the kept position written for the next start has the step position where the tool stopped, but the program point does not match it. On restore, the work zero comes back shifted from the one the operator had. The kept program point should match where the tool actually stands.

Today keepPositionForNextStart returns early if the session is busy or a restore offer is still pending. Otherwise it saves keepPosition of the machine state together with the readout values. A close ends a running move at its next step. Unlike the immediate stop, though, the close does not place the program at the tool, so programPoint still holds wherever the move was headed. A paused run has a similar problem, since its point must end at the paused point. Restoring those values pairs the tool's steps with a program point that was never reached, and that shifts work zero.

I'd rather fix this at the single place where the kept position is written than in every path that can end a move. So before saving, a paused session gets stopProgram, and then placeProgramAtTool is applied to the window's idle state. The test types G0 X10 and closes the window after 400 steps. It then checks that the kept steps on X are 400 and the kept program point on X is 1.0, which is where the tool stood.